When a person plays an insertion animation, its frame can be larger than any walk frame, and the per-person draw buffer is sized only for walk frames. Drawing such a frame then writes past the buffer. Oversized frames should draw correctly, whether scaled or unscaled, and nothing should be corrupted or left pointing at freed memory.

DrawPersonFrame tints the frame into a packed picture. It then writes the result straight into personScaledBuffer[p], either scaled by s or copied unscaled, and never checks the buffer's capacity. The buffer was probably sized once from the largest walk frame. An insertion frame that is wider or taller overruns it. The fix is to compute the bytes this frame needs before writing. In the scaled case that is PictureBytes of the truncated width and height times s, each plus one. In the unscaled case it is PbmPictureBytes of the packed dimensions. I compare that against personScaledBufferBytes[p] and realloc only when it is too small, so the buffer grows once and then stays large. This is cheaper than reallocating on every frame.

The sprite entry for this person probably still points at the old buffer. After realloc, I look it up with FindSprite and repoint its picture. I do the whole thing under DisplayLockGuard so the display never reads a freed pointer. If realloc fails, the old buffer is still valid and I skip the draw. A test should draw a frame bigger than the initial buffer at several scales and check that the buffer size and sprite picture are updated.